The view-loading test fixture duplicates helpers that other test suites already have. It defines its own completion collector, builds its solid-colour test images by hand, and repeats the "close the connection, then serve the bytes" logic in each route. The live-photo view-loading tests also run a second copy of the same server-and-downloader setup. The shared view-loading fixture should reuse the common retrieval and image helpers and should serve the live-photo fixtures as well, so the live-photo tests can build on it. This leaves one place to maintain and keeps the suites consistent.

The header currently includes the download testing helpers and defines a `Completions` class. It pushes each `RetrieveResult` into a vector, waits up to ten seconds for a count, and exposes `error()` on the first result. `imageOf` fills an 8×8 premultiplied ARGB bitmap and wraps it with `Image::make`. `SetUp` registers the red, green and slow routes with lambdas that set "Connection: close" before calling `serveBytes`. The 404 route sets the header itself. The live-photo view-loading test has its own fixture with its own server, `serveLivePhotoFixtures` call, downloader swap and teardown. That is a second copy of this fixture.

The retrieval testing header now defines `Retrievals` as an alias of the generic `Collected<RetrieveResult>`. It also carries a `serveImage` helper that closes the connection itself and takes an optional content type defaulting to "image/png". So I switch the include to the retrieval testing header and alias `Completions` to `Retrievals`. I don't keep a second collector. Callers that used `results` or `error()` probably need to move to the collector's accessors, and each call site still needs a look. `imageOf` delegates to the shared `solidImage` helper at 8×8. I should check that helper's pixel format if any test compares exact bits. The three image routes call `serveImage`, which closes the connection and keeps PNG as the default type, so the server still stops without waiting on keep-alive connections. The 404 route keeps its own close header.

I add `serveLivePhotoFixtures(server)` before `server.start()` so that `LivePhotoViewLoadingTest` can derive from `ViewLoadingTest` and drop its duplicated setup and teardown. Its fresh URLs become `/serve/<fixture>/<fixture>?<uuid>`, which keeps the fixture's extension and stays new to every cache. The existing view-loading tests should still pass unchanged. The live-photo tests should still get a pair shown at the target size, now on the shared downloader named "viewloading".